InputFile and OutputFile each write out their own move constructor, move assignment, destructor and deleted copies, all repeating the same "close unless already closed, then mark closed" logic on a raw integer handle. Every platform backend has to get this right twice, and any fix to one copy can quietly miss the other. I want the ownership of an open file handle written once and shared by both classes on every platform. The visible behaviour must not change: the classes stay move-only, a moved-from object closes nothing, and OutputFile::Close still reports whether closing succeeded.

Right now InputFile and OutputFile each store a bare std::intptr_t named handle_. This POSIX backend gives each class a move constructor that takes the source's value and leaves kClosed behind. It gives each a move assignment that checks for self-assignment, closes its own handle through the file-local CloseHandle helper, and then takes the source's value. It also gives each a destructor that calls the same helper. OutputFile::Close repeats the check a second time by hand and returns whether close() returned 0. The headers declare these members and delete the copies for both classes. That is the same ownership logic written out twice per backend.

What should exist is one small move-only owner for the handle. It holds the intptr_t, moves it out and leaves kClosed behind, closes on destruction and on move assignment, and exposes value() and a Close() that returns false when the handle was already closed or the close call failed. The constructor, move operations and destructor can live inline in the header, since they do not depend on the platform. Close() is the only platform-specific part, so each backend defines it. Here it becomes the old OutputFile::Close body, written against value_. kClosed moves into that class as a public constant, because -1 is the "no handle" value on both platforms. The anonymous-namespace kClosed and the CloseHandle helper then have no remaining use here and go away.

I could keep the free helper and share it across both classes, but that still leaves six hand-written special members per backend. A base class or a template over the two file types would also work, but composition is simpler. Once handle_ is a move-only member, the compiler gives InputFile and OutputFile implicitly-declared move operations and a destructor. It deletes their copies, and the moves are noexcept because the member's moves are. So I can delete all of those declarations and definitions. The private constructors that take an intptr_t just forward it. OutputFile::Close turns into a one-line inline forward to the member's Close, and its header comment keeps the meaning of false.

The remaining uses inside the backend change mechanically: Seek, Read, LastWriteTime and WriteAll now pass handle_.value() to Descriptor instead of handle_. Returning InputFile(descriptor) and OutputFile(descriptor) inside std::optional from Open and CreateNew should still work through the implicit move. The Windows backend probably has its own copies of these special members and its own close helper. It will need a matching FileHandle::Close that calls the Win32 close function and compares against INVALID_HANDLE_VALUE, and I still need to check that.

The edge cases to keep are the ones the old code handled. Self-move assignment must not close the handle. A moved-from object must hold kClosed so its destructor does nothing. Calling Close twice must return false the second time without calling close() again. The destructor ignores the result of closing, just as before. One subtle point is that the handle is set to kClosed before close() runs, through std::exchange. A failed close therefore still leaves the object closed, and nothing retries it, which matches the old behaviour.

Tests should cover these points. Moving an InputFile leaves the source unusable and the destination still readable. Move-assigning over an open OutputFile closes the old descriptor, which can be checked with fcntl on the old number or by watching descriptor reuse. OutputFile::Close returns true once and false on a repeat call. Destroying an object frees its descriptor. A compile-time check that both classes are not copyable but are nothrow move constructible would catch a regression in the implicit members.